Dab rows are blended only with SSE2 or a plain loop, even on processors that have AVX2 or AVX-512 with its byte and word instructions. Brushes should use those wider vectors when the processor has them, with the build still plain x86-64. Every path must produce exactly the same bytes as the plain loop.

Today DabRowKernel knows two paths, Scalar and Sse2. available() says whether the processor and build can run a path, and the header comment says wider vectors were left out. I want two more paths, one for AVX2 and one for AVX-512 with byte and word support, picked at run time. Each wide routine gets a per-function target attribute, so the rest of the build stays baseline. The old comment about wider vectors is no longer true, so it has to go.

Matching the plain loop byte for byte limits how I write the wide paths. The float steps must run in the same order with no fused multiply-add. The divide by 255 must be exact and truncating for every 16-bit value. The AVX2 unpacks and packs work within each 128-bit half, so the opacity and erase spreads must follow that pixel order. Rows whose length is not a whole vector group need care, and so does rendering in place versus into a separate target. The bytes past the row must stay untouched.

A test should take every path available() reports and compare it with the plain loop. It should cover row lengths from 1 to 40, soft and hard dabs, full and partial target alpha, and same or separate buffers. It should also check the bytes beyond each row.